When the shell starts, a gateway left over from an earlier shell for the same data directory can still be running. The shell does not notice it. A new gateway then starts next to the old one. Helpers that a gateway started outside its own process group also outlive it. The shell should stop such stray gateways before it starts a new one, and it should say so in the trace. When a gateway ends, nothing it started should be left behind.

At present, supervise traces the runtime and then goes straight to console.begin_start. Nothing checks whether console.json in the data directory still names a live gateway from an earlier shell. Shutdown closes stdin and calls wait_or_kill on the child's group. Helpers that moved to a different process group or session survive it.

My plan is to tag the gateway's environment with the guardian tag so that every process it starts can be found later. On start I read console.json and stop the pid it names, but only if that process carries a shell tag and its cmdline contains "--data" followed by this exact data_dir. That rules out a recycled pid and a gateway that belongs to another data directory. I send SIGTERM, then call end_tagged with a 3 s grace. I also reject a pid of 0 and any pid that does not fit in pid_t. After each gateway ends, and in shutdown, I end whatever still carries this shell's tag. The strings file needs a new trace text, kSupStray, which takes the pid. A test should check that a process running for a different data directory, or an untagged one, is left alone.